Hex-digit handling is reimplemented in several places. The URL code has its own hex test and hex-value helpers, the colour literal parser has one, and the table reader's quoted-string parser has another. They differ in small ways, and only some of them report a non-hex character. The project already has a shared ASCII character-class header that knows what a hex digit is, but it cannot give a digit's value. There should be one definition of an ASCII hex digit's value that every parser uses. Percent-decoding, URL validation, colour literals and \U escapes must keep accepting and rejecting the same input they do today.

Right now the URL file defines isHex and hexValue in its anonymous namespace. hexValue computes `(c | 0x20) - 'a' + 10` for anything that is not a digit, so it only gives a sensible result after isHex has passed. percentDecode and split both guard with isHex before they decode or accept a `%` escape. The colour parser and the table reader each keep their own char16_t hexValue that returns -1 for a non-hex character and rely on that sentinel. CharacterClass already has isAsciiHexDigit taking char32_t. I'll add a constexpr asciiHexValue beside it that returns 0 to 15 for a hex digit and -1 otherwise, which matches the sentinel contract the two char16_t callers expect.

In the URL file I'll include the header and bring isAsciiHexDigit and asciiHexValue into the anonymous namespace with using-declarations. Then I drop the local isHex and hexValue. isAlpha and isDigit stay, since other helpers there probably still use them. The call sites pass unsigned char, which widens to char32_t with no problem. Because percentDecode still checks both digits before decoding, the -1 case never reaches the arithmetic, so `high * 16 + low` behaves exactly as before. Mixed case such as `%aF` still decodes. The colour parser and table reader switch to CharacterClass::asciiHexValue and delete their copies, and their -1 checks keep working unchanged. Whether those files already include the header still needs a look.

Tests should pin down asciiHexValue at the edges. That means '0', '9', 'a', 'f', 'A', 'F', then 'g', 'G', '/', ':', '@' and '`' returning -1, and a non-ASCII code point returning -1. For URLs, `%2f` and `%2F` should decode to '/'. A `%` that is trailing or followed by only one character, and `%zz`, should be rejected by both percentDecode and split. A \U escape with a non-hex digit must still produce "\\U needs four hex digits".